This bench program still builds its stop button with its own size passed in and attaches it to no window. The button now takes its size, measuring and repaint from the window it sits in. The bench should make the button the way its host does: a window that has the size and can measure text, with the button attached to it. Otherwise the bench no longer matches the button's API or the real setup.

Right now the bench constructs kit::NShape with p.services, empty events, 113 and 57, and then calls Attach(7, nullptr). The button is never given a window. Elsewhere the NShape constructor no longer takes a width and height, and the test fakes now derive from kitfakes::SiteBase. They set extent and measure before attaching, which suggests the button reads its starting size and its text measurer from the site. A null site probably leaves it with no size and nothing to measure captions with, so this call site has to move too.

I'll include kit_fakes.h and make a kitfakes::SiteBase window. I'll set its extent to {113, 57} and point its measure at p.text, then attach the button to window 7 with it. This mirrors how the layout rig sets up the site before attaching. The window is declared in the same scope right after stop, so it is destroyed just before stop. MakeControl's resize to 113 x 57 stays as it is, since the host still does that step. The bench should then still click through to OnStopClick as before.